When a generated page links to another HTML page, the link text comes from that page's title. That title is now read from any file the build reaches, with no cap on how much of it is read and no check on where it lives. The title's character references are also left encoded, so the page writing the link escapes them a second time. Titles should be read only from permitted page content, and only from the start of the file. They should appear as the linked page itself shows them, escaped once.

Today scan_title opens the file at the joined path with text_file::open, which reads until it finds the closing tag or reaches the end of the file. read_link_title then runs typographic_entities on the title when settings.convert_typographic is on. The title still holds whatever references the source page wrote, such as &amp; or &eacute;. The page that writes the link escapes them again, so readers see literal entity text. The typographic conversion makes this worse by adding more entities on top.

I decode the title with decode_html_references right after the scan, and I drop the typographic_entities call. The title then holds plain characters, and the writer's single escaping turns them into whatever the output character set allows. That leaves settings unused, so I comment its name out instead of removing it from the signature. For opening the file, I use the content-file path that inclusion already uses. read_link_title takes the open_folder and content_bounds, and scan_title gets its handle from open_content_file. It hands that handle to text_file::open_handle with kLinkTitleBytes, so bytes past the limit read as the end of the file. A null handle gives text_os_error and maps to no_text, the same result as a failed open.

Callers of read_link_title have to pass the new arguments, and that still needs a look. Tests should pin down several cases. A title holding &amp; comes out as one escaped ampersand in the link. A title that decodes to nothing falls back to the name. A title past the byte limit reads as unclosed. A file refused by the bounds gives the no_text result. Typographic characters stay single characters whatever convert_typographic is set to.